The title scene's public interface carries a set of accessors that exist only so tests can inspect it: its state, menu selection, idle counter, fade quad, logo colour and item colours. There is also a public State enum plus the code that maps the current state function onto it. Production code has no use for any of this, yet it sits in the game's header and is compiled into the game. Tests need to keep observing exactly the same things, but that inspection should live with the test support code, not in the scene's public API.

Today TTitleLoop exposes a public enum class State with StartWait, LogoIn, LogoHold, LogoOut, FadeIn, Menu, Idle and Quit. It also has GetState, which walks a table of member-function pointers and compares each against m_state, falling back to StartWait. Beside those sit inline getters for m_selection, m_counter, m_quad, the logo's first vertex diffuse and an item's first vertex diffuse. Every caller I know of is a test: this title suite, the whole-game story walk, the game-window run tests and the defeat road. The game itself steers by m_state directly and by private helpers such as IsLogoState.

The need is to keep test-only surface out of the production class while still letting tests see private state. The approach is to give TTitleLoop a single friend, a struct TSceneProbe in the test support tree, and move the state mapping and getters there as static functions taking the scene by reference. These are State, Counter, Selection, Quad, LogoColor and ItemColor, with the enum as TSceneProbe::TitleState. Other scenes the story and defeat tests touch get the same treatment through the same probe (EventId, Glide, MusicId), and menu-type scenes through a separate TMenuProbe. Those headers still need checking as I go, because each one must declare the friend too.

I could have kept the enum in TTitleLoop and only moved the getters. But then the game header would still carry a type only tests consume, and GetState's pointer table would still compile into the game. Moving the whole mapping into the probe keeps the scene down to its state functions. The friend line is the one thing the class has to know about tests, and one friend per class is cheaper than a getter per field. A private accessor reached through macros or a derived test class would also be clumsier than this.

The mapping must behave exactly as before. That means the same pointer-to-member comparisons after casting each State* function to StateFunc, and the same StartWait fallback if nothing matches. Tests like StepsUntil and the idle-timeout case depend on the state reading the frame it changes, so the probe must read m_state live rather than cache it. LogoColor and ItemColor still read vertex 0's diffuse; ItemColor does no bounds check, and the tests only pass 0 and 1.

In this file the work is mechanical. I include support/scene_probe.h and alias State to TSceneProbe::TitleState. Each title->GetX() becomes TSceneProbe::X(*title), including the condition in StepsUntil and the loop that collects logo alphas. The removed GetState definition in the title's source file goes away with the header declarations. The other suites get the same rewrite, plus the menu probe include where they touch shop or yes/no dialogs.

No behaviour changes, so the existing expectations are the test. They pin the logo showing only on a run's first title, and the 119/120-step boundary into FadeIn. They also cover the quad counter reaching 100 after decide and the item colours 0xFFFFFFFF and 0x7FFFFFFF. Then come selection wrapping with idle counting, the 6699 idle steps before Idle and the return to FadeIn, and the quit fade ending with the quad at 0. If all of these pass unchanged through the probe, the mapping has survived the move. Nothing else should need new coverage, apart from making sure the game still builds without the support headers.